When many nested elements are captured as text and their texts reach the 16 MiB capture limit together, the element taker keeps a separate full copy for each one, so twenty nested divs hold about 320 MiB. Memory should stay close to a single copy, while each element still gets its text cut at the limit.

Today cutTexts handles an element whose laid-out text reaches kCaptureLimit by joining the two views from layout.since into a new QByteArray. It truncates that to cutSize, chops a trailing newline, stores it with setText, unmarks the layout and clears laysOut. Nested elements share the same run of text, so they all hit the limit in the same pass and each takes its own copy. Instead, I will record textTo at the current layout position and leave the mark in place, so the element keeps sharing the layout. laidOut then reads up to r.textTo, applies cutSize when textCut is set, and only then chops the newline. It copies only when the text is split across before and after. The close path has to stop overwriting textTo for cut records, so its condition changes from laysOut to !textCut. I still need to check how heldBytes counts the shared layout now that nothing is added per cut element.

The test feeds twenty nested divs, each opened with "a", followed by 17 MiB of 'x', in 64 KiB slices. It checks that heldBytes stays under 48 MiB, and that after finish every record's text is exactly 16 MiB.